When a closed, opaque surface is drawn and a blended shell around it is drawn right after, for example a translucent sphere enclosing a solid ball, the renderer sends every triangle of the shell. Many of those triangles sit wholly behind the surface that was just laid, so every one of their fragments fails the depth test. They cost work and change nothing on screen. I want such triangles skipped when it can be known beforehand that they are hidden. The frame must stay byte-for-byte the same, and there should be a way to see how many were left out.

Today the device already knows a little about depth. Upload records for each part whether its triangles close a surface and which winding faces out, along with a bounding sphere made of a centre and fRadius. NoteDepthWriter remembers a draw that left depth for all its fragments, and RepeatsDepthWriter uses that to drop an exact repeat of the same list under a less-than test. Every other draw goes out whole through EmitPart's glBegin/glEnd, even when most of its triangles are buried behind the closed surface just written.

Culling per triangle needs a solid I can test against, not just the outer bounding sphere. So I will record an inner radius, fInRadius, for a ball around the centre that lies inside the surface, or 0 when the centre is not inside it. A triangle of the following part is then hidden when it lies wholly behind that ball as seen from the eye. NoteDepthWriter has to take the material as well, so that TrianglesInSight can tell whether the next part qualifies. For that to work, the triangle list the winding check builds gets split out as PartTriangles and reused. I am choosing this over extending RepeatsDepthWriter's whole-draw skip, because the shell is a different list and only some of its triangles are hidden.

When some triangles are dropped, the survivors still have to reach OpenGL exactly as EmitPart would send them, in their original order. Any difference in vertex data or order could change blending. That is why EmitVertex and MultiTexCoords are pulled out, with EmitVertex's alpha override kept for the factor case, and EmitTriangles draws the kept list. The edge cases are these: strips, whose odd triangles are turned round and must keep OpenGL's corner order; parts that are not triangles, which are left alone; a centre outside the surface, where fInRadius is 0 and nothing is culled; and any draw in between, which must clear the remembered writer.

A test should draw an opaque ball and then a blended shell around it. It should check that the new counter, TrianglesLeftOutBehindDepth, rises by a clear margin. It should then draw the same frame with an unrelated draw in between, which keeps every triangle in, and check that the counter does not move and that the two pictures match exactly.